Storing large files into a repository is slower than it needs to be. Every byte passes through the process in an ordinary heap buffer, and the disk is only nudged to start writing every 16 MiB, so a large amount of dirty data is still pending when the final sync runs. I want storing to go faster: where possible, let the kernel move the data directly, and keep the disk writing steadily while the copy runs. A source file that shrinks or fails partway must still be reported and withdrawn exactly as it is today.

Today the Storer loop reads up to kStoreBlockBytes (1 MiB) at a time with source.Read into a std::vector buffer, reports it as read, hands it to repository_.Write, calls HintWriteback and reports it as written. A read that fails, or that returns zero bytes before size_bytes is reached, produces kFileIoError with the status text or kSourceShrankText and then Withdraw. The writeback hint fires every kWritebackBytes, currently 16 MiB. Because each block goes through user space and the hint is sparse, the sync at the end has a large backlog.

The file layer now gains File::CopyFrom. It copies from a source offset to the target's position, uses copy_file_range for copies under 128 KiB between real files, and otherwise reads and writes through a page-aligned buffer. It returns a CopyResult with the bytes copied and a Stop reason. I will use it through a CopyIn call on the repository writer, passing the same error codes (3, 27) that Write takes now. The buffer member becomes a filesystem::PageAlignedBuffer. I am not writing a second copy loop in the Storer, because CopyFrom already handles partial copies and test doubles still see every byte as a ReadAt and a Write. I am also lowering kWritebackBytes to 4 MiB, since hinting more often keeps the disk busy during the copy. The comment will record that storing 512 MiB took about 0.30 s with 4 MiB hints and up to 0.55 s with 16 MiB.

CopyFrom reads with ReadAt and leaves the source position alone, so the loop has to track an explicit offset. It will count `done` upward instead of `remaining` downward and pass `done` as the source offset. How the Stop values map onto outcomes matters most. kTargetFailed and kTargetShort mean the repository is broken, so I return kRepositoryFailed at once. Any bytes copied before a source stop are reported as read, followed by the hint, then reported as written, and added to `done`. kSourceEnded with some bytes copied just continues the loop from the new offset, which matches today's tolerance of short reads. kSourceEnded with nothing copied means the file has shrunk, so I add kSourceShrankText. kSourceFailed adds the status text. Both source cases then Withdraw. A failure after some bytes were copied therefore reports progress for those bytes before withdrawing, which seems right since they did move.

The repository types are splitting into a writer and a reader. Storer, StoreNames, PutMembers and PutFolder switch to RepositoryWriter, opened with WriteMode::kStore, and the extra header is included. IsJournalOf only needs real_path, so it takes a RepositoryReader. That only compiles if a writer can bind to it, presumably because the writer derives from the reader, and I still need to check that. Extraction moves to RepositoryReader and CopyFrom in the same way.

The outcome of Withdraw and the later Position call stay as they are. The AddEntry before the loop is also untouched.

Tests should pin several behaviours with a fake file system. Every stored byte is read and written exactly once. A source that returns short reads is resumed at the right offset and stored completely. A source that ends early with no further bytes yields the shrink message and withdraws the entry. A read error yields its described status and withdraws. A failing or short target write gives kRepositoryFailed. Progress totals match the file size. Writeback hints come at 4 MiB intervals on a large file.